Failure propagation in the ACP code is repeated everywhere: each call that returns a Result is unwrapped by hand, its error is forwarded with fail, and then the value is dereferenced. This is noisy and easy to get wrong. Loggers also spell out the full "tessavel_quorvan_lib::acp" name in each place. The goal is shorter, uniform early returns and a module-scoped logger name, with behaviour unchanged.

In AgentSessions::start, the code calls tools::joined_search_path(search_path), checks the Result, returns fail(path_value.error()) when it is empty, and later passes *path_value to command.set_env("PATH", ...). Edit journal and file request code across the ACP files use the same pattern. I plan to replace it with the TRY macro from core/try.h, which yields the unwrapped value or returns the error early. The call site then holds a plain std::string, so set_env takes path_value directly, with no dereference. Elsewhere, members are reached with a dot instead of an arrow, and values are moved out directly. For a Result<void> like write_index, a bare TRY statement is enough. I am keeping fail() for errors created locally, such as the "isn't installed" message. TRY only covers forwarding.

The logger changes from log::get with the full library-qualified name to log::module("acp"). This probably produces the same qualified name, but I still need to check how module builds the name, so that log filtering and output stay the same. Each file needs the core/try.h include. Tests should confirm that the error text from a failing joined_search_path reaches start's caller unchanged, and that a successful path still sets PATH for the child.